The selector that the style sheet editor reports for the caret lags behind it. Past the first statement, it is the selector of whatever statement the palettes last took up, and that can be up to a selection delay late. Before any statement is taken up, it is empty. Selector queries should answer for the statement under the caret right away, so that anything built on them agrees with where the caret really is.

Today `CurrentStatementQueries` carries a `m_lastSelected` number. `GetCurrentSelector` uses the caret's statement only when that statement is number 1. Otherwise it returns `GetNthSelector(m_lastSelected - 1)`, or an empty string when nothing has been taken up yet. So at caret 17 in the test sheet, which sits on "b {}", asking with last-selected 1 gives "a", and asking with 0 gives nothing. The cause is that the queries remember an earlier statement instead of asking the model about the position they are given. I want `GetCurrentSelector` to use `GetCurrentStatementNumber()` directly: the first selector with its trailing whitespace stripped when it is 1, empty when it is 0 or below, and otherwise `GetNthSelector(number - 1)`. Then the last-selected argument and member can go, so nobody can feed in a stale value, and the header comment changes to say every query answers for its own position. The other callers that build these queries need a look so they drop the extra argument.

In the test helper, `Sheet::at` takes only a caret. The test should pin down that caret 5 gives "a", and that on "b" the selector is "b" with selector type 5. It should no longer show any lag.